The test suites reach directly into the main form for the database connection, the receipt counter, the receipt template, the admin flag and the app title. That ties them to a form class that is meant to stop holding application state. I want the tests to read and change that shared state through the object that now owns it. The assertions about receipts, database rows and messages must stay exactly as they are.

Right now this stress test for receipts seeds its customer with form->SQLConnection1().ExecuteDirect. It checks the next receipt number through form->ReceiptNumber and queries per-receipt totals through form->SQLConnection1().Query. The sibling suites do the same. They use form->IsAdmin, form->SetAdminMode, form->AppTitle and form->ReceiptTemplate. The form is being slimmed so that connection, settings and admin state live in a context it hands out, and these direct members stop being the way to reach that state. Every test access has to go through form->context(). The receipt fields sit under a receipts group. Admin state becomes an isAdmin() query, not a bare field.

I'm only rewriting the access paths, not the expectations. In this file the receipt count, the settings.ini line for ReceiptNumber, the file count in the receipt folder and the summed cents per fisno are all checked as before. I could keep forwarding accessors on the form so the tests compile unchanged. But that keeps the coupling we're trying to remove and hides where the state really lives, so I'd rather update each call site. I still need to check that context() returns a reference whose connection survives for the whole test. I also need to check that ReceiptTemplate on receipts can still be assigned, because the full-disk case overwrites it. A clean build and an unchanged pass across these suites is the check that I got it right.